The browser form links the web engine directly. Every start pays for loading Qt WebEngine and its Quick and QML libraries, even when the portal form never opens. If the engine is missing or broken on a machine, the whole program fails instead of just the browser. The engine should load only when the form first needs it. If it cannot load, the form should say so in place of the browser, with the module's file name and the reason, and the rest of the program should keep working.

Today the header forward-declares QWebEngineView and PortalPage. webBrowser1() creates a QWebEngineView on first call and installs PortalPage, which refuses blocked addresses and answers the armed file chooser. Creating the view lazily keeps the widget out of startup, but the libraries still get mapped because the form's code links against WebEngine. My plan is to put the engine behind a separately loaded module with an engine-neutral BrowserView interface. The header then holds a BrowserView pointer, a QPointer to the hosting widget, and a label for the missing-engine case. The filter moves into a hook, and the load callbacks into hooks that capture a QPointer to the form, so a late callback after the dialog is gone does nothing. PortalPage leaves this file.

Edge cases: webBrowser1() must return null on every later call once the engine has failed. It should not retry, and it must not insert the label twice, so it also checks engineMissing_. Callers must now handle null: the screenshot tool, the JavaScript helper in the tests, and the walk code (ControlSetzen should still call its done callback, and navigate should leave UploadStep at 0). A test should pin down three things. First, a normal start maps none of the WebEngine, Quick, QML or multimedia libraries. Second, with an empty module folder, webBrowser1() is null and a visible EngineMissing label names the module file. Third, the walk continues.